Launching with Qt's window options written with two dashes, such as "--platform offscreen --reverse", wrongly opens the command-line mode instead of the windows. Qt accepts both one- and two-dash forms, so both spellings should be recognised as Qt options.

Right now isQtWindowOption takes the argument up to any '=' and looks that name up in kQtWindowOptions, which holds only single-dash spellings like "-reverse", "-sync" and "-nograb". A double-dash form such as "--platform" never matches, so asksForCommandLine treats it as our own argument and picks command-line mode. The value-skipping loop in asksForCommandLine has the same blind spot. It compares the raw option text against "-reverse", "-sync" and "-nograb" to decide whether the next argument is the option's value. With "--reverse" it would wrongly consume the following argument.

I'll pull the name extraction into one helper that cuts at '=' and turns a leading "--" into "-". Both places then use it, and the table stays single-dash instead of doubling its entries. Tests should pin that "--platform offscreen --reverse" keeps the windows, and that "--reverse --backups" still asks for the command line. That second case is the one that catches "--reverse" swallowing "--backups" as its value.